When two items in a crop run share a name, they both target the same output in the resize folder. Today the one that finishes first writes the file and the other is marked failed. Because items run in parallel, which one wins varies from run to run, and the losing item still does all its resizing work before failing. The item that comes first in hand-over order should always own the output. Any later item with the same name should be marked failed right away, without doing any work, so results are predictable and no time is wasted.

At present `handOver` packs an item's path, name, folder, size and serial into a parcel and gives it to the pool. The worker's `resizeItem` does the whole job and, at the end, calls `BatchOutputs::commit`. That call takes the lock, checks `written_` for the folder-and-name key, and returns NameTaken if the key is already there. Otherwise it commits the file and records the key. So the name check happens at commit time, and the winner is whichever worker reaches the lock first. That is a race between threads, not the list order the user sees. The loser has already decoded and resized its picture for nothing.

I want the decision made once, on the GUI thread, at the moment an item is handed over. Hand-over follows the list order, so the earliest item deterministically owns the output. I am replacing `commit` with a `claim(folder, name)` that only reserves the key in a renamed `claimed_` set and returns false when the key is already held. It keeps the existing key that treats the same folder the same however it is written, and it keeps the mutex. The worker then just calls `file.commit()` and reports Written or WriteFailed. I could instead keep the check in the worker and order the workers somehow, but that fights the pool. Claiming at hand-over is simpler and saves the wasted work.

In `handOver` I read the folder once, since it now serves both the claim and the parcel. If the claim fails, I log the usual in-progress line for the item and call `recordItem` straight away with a NameTaken result and the output path from `batchOutputPath`. That gives the item its failure mark, a "修改失败" log line and a progress step, exactly as a finished task would. I then return true, so the item counts as dealt with and is not retried as pending. `recordItem` has to move above `handOver` to be visible there. Its generation check still applies; here I pass the current `runGeneration`.

There are a few edge cases. The user can change the folder box mid-run, and the claim uses the folder read at hand-over, which is the same folder the parcel carries. If the first item's write fails, the second item has still been refused, and the NameTaken comment changes to "an earlier item of the run has this output" to match. Whether the claim interacts well with the pool-refusal path, where the item stays pending, probably deserves a look.

A test should list two pictures with the same name, for example in different source folders, and run a crop. It should pin down three things. The item first in hand-over order gets the success mark and its content lands in the output. The second gets the failure mark and a failure log line. Progress still reaches the full count.